Loading the base-data file of a large restaurant is slow. Its GB 18030 text is mostly ASCII, yet every run of Chinese characters is handed to iconv. The reader then makes a second pass over the result to clean up line breaks. Decoding should be faster and should happen in the same pass as the clean-up. The output must stay byte-for-byte what a plain iconv conversion gives.

Today gb18030ToUtf8ByRuns opens an iconv descriptor, copies the ASCII runs itself and sends each multi-byte run through iconv. For a menu full of Chinese names that means an iconv call for every short run. The base-data clean-up in basedata also walks the text a second time. I want a small decoder in the header, Gb18030Decoder, that decodes one run of multi-byte characters starting at a byte of 0x80 or more. Both the converter and the base-data cleaner can call it. It uses a table of all the two-byte pairs, built once from iconv, so the output still comes from iconv and nothing is hand-coded. iconv is opened lazily, only for four-byte characters.

The decoder is non-copyable because it owns the iconv handle. It returns false for anything it cannot decode, and the caller then falls back to converting the whole text with gb18030ToUtf8. Table entries longer than 3 bytes are left unknown so the output stays within utf8Bound. The decoder may write up to 4 bytes past its output, because it stores the whole 32-bit entry, so callers need that slack. Tests should check that the output matches a whole-text iconv conversion for two-byte, four-byte and invalid input.